On an X display, the test keyboard driver can only press a single keysym, with Shift when the keysym needs it. Tests need chords such as Ctrl+Tab and Alt+Tab, where Control or Alt is held around the key. They also need a colon typed as a real keyboard types it.

Today XServerInput::Key takes only a keysym name. It presses and releases that key, adding Shift when the keysym requires it, and returns false when no key produces it. DesktopInput::RealKeys forwards each keysym to it, so the X path cannot hold Control or Alt while a key goes down. New tests need this to reach focus-changing chords. I'll add an optional list of held keysym names ("Control_L", "Alt_L"). These go down before the key and come up after it. The default is empty, so existing callers are unaffected. The function returns false if any of the keysyms, held or pressed, has no key.

I'm keeping these as keysym names rather than Qt modifier flags, so this class stays free of Qt. DesktopInput probably translates its Qt modifiers into names before calling. RealKeys has to pass the list through, and its press counting must still ignore the held modifiers. The doc comment should name "colon" as an example, since callers will now send it. A test should check that Ctrl+Tab arrives as a single press carrying the Control modifier.